The heat map draws benchmark names, column series, settings and machines with their raw bytes. A name holding a tab, a newline, another control character or an invisible character such as a zero-width space draws garbled, or looks identical to a different name. It also disagrees with the runs table, which shows each name escaped onto one line. I want the heat map's line names and column headings to show every name as the runs table does. A setting that carries its machine should show each of the two parts escaped, with a space between them. Widths and the "reads alike" checks should use the text that is actually drawn.

Today `HeatMap::whole()` only resets the Whole when its key changes. Every later step then works on the raw arrays. `widestName` measures `*benches`. `headingsAt` measures machine-carrying settings with `chart::drawnText(*s)` on the raw String. The `ShortForms` get `*benches`, `*colSeries` and `*colSetting` directly. `partOf` judges what reads alike from those same raw lists. When a machine is split off onto its own heading line, `settingParts` and `machines` get the raw parts from `machineSettings_->partsOf`. Nothing on the heat map's path escapes a name, so whatever bytes a run carries reach the drawing. Two names that differ only by a trailing tab or a U+200B draw the same, even when the checks count them as different.

I want one shown form per name, made when the Whole is rebuilt, and every later step should use it. So the Whole gets `shownBenches`, `shownSeries` and `shownSettings`, and measuring, short forms and `partOf` all read from those. The escaping comes from `Stdio::lineOf`, the form the runs table uses. A setting found in `partsOf` is built from its escaped setting, a plain space and its escaped machine. It is not the escape of the whole string, so it matches how the bar labels show their parts. The shown forms come from a `chart::ShownNames` held in `Shown`. It probably hands back the same String for the same name within a round, so equal names stay equal after escaping.

One point is easy to miss. `ShortForms` keeps its partings only while it is given the same Strings from build to build. If every rebuild made fresh escaped Strings, the headings would be re-parted every time, even when nothing changed. So `Shown` keeps, per list, the name pointers it last saw and the array it produced from them. If the incoming list has the same count and the same objects in order, the old array is reused. I could instead teach `ShortForms` or `drawnText` to escape internally. That would leave the width measures and the alike checks working on raw text, and the escape would have to be threaded through many places. Escaping once at the source is simpler.

Edge cases come next. `newRound()` on the ShownNames should run at most once per rebuild, and only when some list actually changed, so an exchange on a flag serves. An entry that is not a String passes a null through `shown.of`, the same as before, and still needs a check that `of` accepts null. When the machine goes on its own line, a setting without parts takes the already-shown entry from `shownSettings`, and the split parts go through `shown.of` too. That way both heading lines match the one-line form. `widestMachineSetting` must measure the drawn form, or `ownLine` would be decided on the raw width.

Other views need the same treatment so names agree everywhere. The chart view's run cache gets its own ShownNames and escapes its bar labels. The summary panels measure shown names. The picker menu shows each choice escaped but keeps the raw bytes in the item's subtitle, so that a pick still returns the real choice.

The heat map names test should compare each drawn line name and heading with the shown form of the raw name. For the setting it should split the raw heading where the machine starts and join the escaped parts with a space. Any fault should still be reported when two items are drawn alike. In the random rounds I leave out the odd machine names: two of them that differ only at their end, by "\t" and U+200B, give headings alike by design.